Deleting a reel or a take erases its files at once, and nothing can bring them back. Deleted media should go to the system trash instead, so a mistaken delete can be undone. If a drive has no trash, the user should be told plainly.

Today ReelFolders::remove deletes files itself. If no other reel shares the folder, it calls removeRecursively on the whole reel folder. Otherwise it calls QFile::remove on each take file that no remaining reel still names. Both are permanent. To move files to the trash instead, the caller needs to know which paths belong to this reel only. So I'll turn remove into ownPaths, keep the same shared-folder logic, and return the paths rather than acting on them. The store can then hand them to the trash code and report a failure, such as a drive with no trash.

I'll only list paths that are really there. I count a dangling symlink as present, since QFileInfo::exists follows links and would otherwise skip it. Missing files are simply left out, which keeps the "skips missing files" behaviour. The store's deleteReel and deleteTake callers need updating. Tests should point XDG_DATA_HOME at a private trash, and they should check that files land there and that shared take names stay in place.